When a heap allocation fails inside the model runtime (delay buffers, work memory, table loading), the evaluation ends as an ordinary model error. Callers then retry at another point or try homotopy, which cannot help. Such failures should end the call as out of memory instead.

Right now every allocation failure in the runtime reports through raiseError, ModelicaError or assertCondition. All of these raise a model error, so dsblock_ catches a ModelErrorJump and restarts at START_FAILURE. The final QiErr is therefore indistinguishable from a real model error. The catch-all branch also maps a thrown std::bad_alloc to QiErr 1. The allocation sites know the cause, but that knowledge is lost by the time the error reaches dsblock_. I want to keep the existing raise path, so the message and the jump still happen. Alongside it, a thread_local flag records that an allocation failed. raiseOutOfMemory sets the flag and then calls raiseError. takeOutOfMemory reads the flag and clears it.

I don't want a separate exception type. The model or a non-linear solver may catch the raised error and carry on, and dsblock_ still has to see that memory ran out. For that, dsblock_ clears any stale mark on entry. After a run that returns normally with QiErr > 0, it checks the flag. It also checks the flag when a ModelErrorJump is caught. A separate bad_alloc catch goes straight to QIERR_OUT_OF_MEMORY. Each allocation site then switches to raiseOutOfMemory.

A test should pin down four things. A model error still gives QIERR_ERROR. A thrown bad_alloc and raiseOutOfMemory both give QIERR_OUT_OF_MEMORY, with an "out of memory" log line whether or not a caller name is passed. Any other exception stays QIERR_ERROR. A later call starts clean, with no mark left over.